The lazy parse loop in the deflater is slower than it needs to be on images with many literals, such as grainy pictures. Each time it passes over a position it reads and writes the item count held in the object, even though nothing else reads that count between two literals. The result is a store followed by a load on the hot path at every byte. I want the lazy parse to do less memory traffic per position and emit exactly the same items, so that the compressed output stays byte-for-byte identical.

Today CompressLazyWith already copies strstart_, prevLength_, prevMatch_ and matchAvailable_ into locals before the loop. It leaves itemCount_ in the member, though. Every pending literal goes through EmitLiteralIf, which compares itemCount_ + 1 against itemLimit_, writes the byte into items_[itemCount_], and adds the wanted flag to itemCount_ and to litCounts_. The compiler probably cannot keep itemCount_ in a register across the loop, because the stores into items_ and litCounts_ may alias the member. So each literal costs a load and a store of the count, and the next position depends on that store.

I'll take a local copy of the count next to the other locals and replace EmitLiteralIf with a lambda inside the function that does the same work on the local. It keeps the branchless shape: the byte is always written, and the count and frequency are bumped by the bool. I'm doing this with a lambda rather than by giving EmitLiteralIf a reference parameter because it stays self-contained, it captures items_, itemLimit_ and litCounts_ directly, and the member function then goes away. I'll drop its declaration from the header too. EmitLiteral stays, because the flush after the loop still uses it.

The important edge cases are the places where other code reads or writes itemCount_. ItemLimitReached probably writes out the block and resets the count, so before calling it the lambda stores the local back and reloads it afterwards. EmitMatch also works on the member, so I write the count back before the call and reload it after. After the loop I write the count back before the flush literal and anything else that follows. I'll need to check whether anything else called inside the loop, such as InsertMatch or the hash-ahead helpers, touches itemCount_. I believe they don't, but I should look.

The block writer is being changed separately to pack up to three literals per store, and that relies on the items being exactly the same. A test should compress inputs that cross the item limit several times in the middle of the lazy parse, including runs of literals that reach the limit on a pending literal with wanted false. It should check that the output round-trips through a decoder and stays byte-identical to the output from before.